Joining a provider's base URL with an endpoint path breaks when the base URL carries a query string or a fragment. Today "https://h/x?q=1" plus "/responses" gives "https://h/x?q=1/responses", so the path ends up inside the query. Configurations that need a query on the base, such as an api-version parameter, cannot work as a result. The path should go before the base's query, a fragment should be dropped, and a caller should be able to add its own query parameter (for example "alt=sse") that merges cleanly with any query the base already has.

At present endpoint_url strips every trailing "/" from base_url and appends path, and does nothing else. It has no notion of "?" or "#". A query on the base is therefore treated as part of the path. One test even pins that wrong result, "https://h/x?q=1/responses", so that test has to go. For the same reason, trailing slashes that sit before a query are never trimmed.

My plan is to split the base first. Everything from the first "#" is cut off. Then, at the first "?", the rest is held aside as the query, kept as an optional so that an empty "?" can be told apart from no "?" at all. The slash trimming runs only on what is left, then path is appended, then "?" and the query exactly as written. I add an extra_query parameter that defaults to empty, so existing callers keep compiling. When it is non-empty it becomes the query if the base has none. It is added directly after a bare "?", and after a non-empty query it is joined with "&". I deliberately leave the query text un-normalised. Later "?" or "/" inside it, as in "a=1&b=/c?d", stay as they are, and so does a "?" after a "#", which is dropped along with the fragment. The header comment needs rewriting to describe all of this.

The tests should cover these cases in a table: a query on a slashed base, a query containing "/" and "?", an empty "?", a fragment alone, a fragment that contains a "?", a query followed by a fragment, a host with no path, and each way extra_query combines with no query, an empty query, a non-empty query, and a fragment.